Every test fixture that runs against the device simulator repeats the same SetUp guard: skip on Windows, where there are no pseudo-terminals, and fail plainly if orvo-devsim has not been built. Copies drift easily. I want one shared check that all these fixtures use, with the same behaviour and messages as today.

Today PloverXEndToEnd, PloverEndToEnd, ThreadAgainstSimulator, FastModeAgainstSimulator and ConsoleFaults each repeat the same guard in SetUp. Under Q_OS_WIN it calls GTEST_SKIP with "the simulator needs pseudo-terminals". Otherwise it asserts that QFileInfo(DevSimProcess::Program()).isExecutable(), with the message "build orvo-devsim first: " followed by the program path. Each file includes QFileInfo only for this check. I'll move the guard into the simulator process header, next to DevSimProcess, and pull QFileInfo out of the test files. I still need to check that the header can see QFileInfo.

It has to be a macro, not a helper function. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, so inside a helper they would not end the fixture's SetUp. The header therefore needs gtest. On Windows the macro expands to the skip alone, which drops the assert that could never run after the skip anyway. ConsoleFaults does more setup after the guard, so on failure or skip it must still stop before touching its data directory. A test should pin down both paths: the Windows run skips, and elsewhere a missing binary fails at once with that message instead of timing out later.